The shift test fixture still sets the logged-in user, host ID and money format through the old loose global variables. Those values now belong to the current session and to the shop settings. The fixture should set them there, so the tests run against the state the shift code actually reads.

Right now `ShiftTest::SetUp` assigns `CurUserName`, `CurUserID`, `CurHostID` and `MoneyFormat` directly, which ties it to `data/GlobalVar.h`. The user identity has moved into `CurrentSession()`, with the fields `userName` and `userId`. The host ID and money format now live in `ShopSettings` and are changed through `ChangeSettings` with a lambda. The other fixtures and benches are being converted the same way. If this fixture keeps writing the old globals, it probably sets values the shift code no longer reads.

I'll write the user name and ID straight onto the session. I'll set `CurHostID` and `MoneyFormat` together in one `ChangeSettings` call rather than one call per field. That means swapping the GlobalVar include for Session.h and ShopSettings.h, and I'll sort the include block while I'm there. The clock setup stays as it is. The existing shift tests should keep passing unchanged, which pins down that the new fixture produces the same operator "管理员", user "1", host "LocalHost" and format "0.#".